Reading an .xlsx workbook can use unbounded memory. The shared-strings part is streamed without any cap on its inflated size, the number of strings it holds or their total bytes. A sheet part of any size is accepted. Smaller parts are parsed into a tree however many elements they hold. Cells beyond the last field a table can have still have their text built. The file is opened without the checks the other package readers apply. A workbook of only empty shared strings may also misbehave. Oversized or abusive workbooks should be refused early with the usual bad-format error (3274), not exhaust memory.

Today `XlsxWorkbook` calls `requireForeignFile` and then `zip_open` on the path directly, and it holds the archive as a raw `zip_t*` that the destructor discards. `readPart` already refuses a part whose stated size exceeds `kMaxXlsxPartBytes`, but it then hands the bytes to pugixml with no thought for how many nodes they become. `PartStream::open` checks only that the shared-strings part exists and is not empty. `SharedStringEvents::end` appends every `<si>` to `XlsxSharedStrings` with no ceiling. The sheet source checks that the sheet part exists and is non-empty, and then inflates it. So a small archive can declare enormous parts, or many tiny strings, and drive memory use as far as it likes.

I want each path bounded where the data enters. `PartStream::open` gets a `maxBytes` argument and throws 3274 when the archive's stated size is larger. Capping at open time is cheaper than counting inflated bytes as they arrive, and the stream already holds reads to the size the archive gives. The shared-strings stream is opened with a dedicated part limit. On top of that, `SharedStringEvents::end` checks a count limit and a total-bytes limit before each append, because a part within its byte cap can still hold millions of empty `<si>` items whose bookkeeping costs more than their text. To check bytes without walking the items, `XlsxSharedStrings` needs a running `m_bytes` counter and a `bytes()` accessor. The sheet source compares `st.size` against a sheet-part limit before building the `PartInflater`. `readPart` calls `xmlTreeFits` on its data before returning it, because every caller builds a tree from it. The Word reader makes the same check on `_rels/.rels`, and I expect the helper sits with `openZipArchive` in the shared package-parts code.

Opening goes through `openZipArchive(path, error)`, so .xlsx files get the same foreign-file handling as the other package readers, with one place to keep it right. With that, `m_zip` becomes an owning handle. The destructor can be defaulted, and every call to `zip_stat`, `zip_fopen` and `PartInflater` passes `m_zip.get()`. The member's type in the header has to change with this, and the sheet source reaches `m_book->m_zip` too, so those uses all need `.get()`.

Empty strings need care in `XlsxSharedStrings::append`. A zero-length string fell through to the branch that copies into `m_blocks.back()`, and as the first string there may be no block yet. That is probably undefined behaviour, and with many empty strings now an expected case it should not depend on luck. An empty string keeps no bytes, so it takes its own branch and stores only the item. I should confirm that the reader side does not dereference the item's block for length zero.

In `endCell`, a column at or past `kMaxFields` returns at once, before any value or inline text is copied, much as the HTML scanner now drops cells beyond that limit. The early return also skips whatever `endCell` does after the copy. I need to read the rest of the function and check that no per-cell state is left stale for the next cell or row.

Tests should pin down the following. A workbook whose shared-strings part, or a sheet part, declares a size over its limit fails with 3274. Too many shared strings fail, and so do too many string bytes. A parsed part with too many elements fails. A workbook whose first shared string is empty reads correctly. A row wider than `kMaxFields` yields exactly `kMaxFields` fields and no error. A non-regular path, such as a FIFO, is refused the same way it is for the other readers.